When the keyring is locked, slow or not answering, the account session logic misbehaves. A read that fails is taken to mean "no session", which quietly signs the user out. A refreshed session that the keyring refuses makes us delete the stored item and stop trying to save it, and nothing ever retries. The main thread can stall behind a keyring prompt just to read the current session. A crash in the middle of a write can leave an already-spent refresh token to be sent again on the next start. Sign-out should also take effect at once, without waiting on the keyring. Please make session handling hold up against an unavailable keyring.

Today `SessionKeeper` guards everything with one `m_lock`. That includes `held()`, which the main thread calls, and it also includes every keyring call made by `load`, `store`, `storeRotated*` and `forget`. A read of the in-memory session can therefore sit behind a keyring write that is waiting on a user prompt. `loadLocked` reads through `getJSON`. That call cannot tell a missing item apart from a locked or silent keyring, so an unreadable keyring overwrites `m_session` with nothing. `storeRotatedIfCurrent` also re-reads the store to decide whether the consumed token is still current, and a locked keyring cannot answer that. When a rotation write fails, `storeRotatedLocked` deletes the item, keeps the session only in memory behind `m_memoryOnly`, and `load` returns that copy from then on without ever trying the keyring again.

My plan is to split the lock in two. `m_heldLock` covers only the copy: the session, an "unstored" flag, and a "known" flag. It is never held across a keyring call. `m_storeLock` serialises store work, and every acquisition goes through one place that calls `KeyringThreadCheck::noteWait("the session store")`, so waiting on it from the main thread gets reported. For reads I will use the storage's `readData`, which now returns found, missing or unreadable. Unreadable leaves the held session as it is. A damaged item still counts as none. `storeRotatedIfCurrent` will compare against the held copy, loading first only if nothing is known yet. The copy is where a sign-in or sign-out made since is seen first.

Rotation is the subtle part. Before writing, I set the rotated session as held and unstored. I then mark a revocation at the new session's `issuedAt` minus one millisecond. Anything the store holds was issued no later than that mark, so it counts as signed out, while the new session is issued after it. If a crash or a stuck keyring ends the write, the next start will not send the spent token. The mark is cleared only when `keepsAcrossRuns` confirms the write, and only if the held session is still this one, checked under `m_heldLock`. That check matters because a sign-out may have come in the meantime, and its mark has to stay for the `forget` that follows. If the store kept the session in memory only, I leave the old item where it is, because deleting it would take the copy with it. If the write was refused outright, I try a delete and clear the mark only when that delete succeeds. The error is logged on the first refusal only, as it is now.

Retries replace the permanent memory-only mode. `loadLocked` first tries to store a pending rotation, since the keyring may have opened since the failure, and falls back to the held copy if it still fails. A new `retryUnstoredRotation` does one try under the store lock. `hasUnstoredRotation` lets `persistRotated` in the manager ask for a timed retry on the main thread. I am dropping the public `storeRotated`, so I still need to check its callers and update the header. `store` changes too: it should clear a revocation mark only when the new session actually reached the keyring.

For sign-out I am adding `beginForget`. It empties the copy and marks the revocation without taking the store lock or touching the keyring, so the user is signed out immediately and `forget` does the deletion later. Other storage implementations probably need a `readData` as well, and that still needs a look.

The tests should pin down several cases. A load from a locked or silent keyring keeps the held session. A refused rotation is written once the keyring opens, on load or on retry, and the mark is then cleared. A sign-out during a rotation keeps its mark. After a mark with no completed write, the next start sees the old session as signed out. `held()` never waits on the store lock. Taking the store lock on the main thread is reported as a keyring wait.